The `names` array in `TestOptionsDialog::pagesRender` is not laid out the way the project's formatter lays it out, so running the formatter rewrites the file and mixes noise into unrelated work. Bring it into the formatter's column alignment without changing what the test does.

The `names` array holds the nine screenshot names used in `pagesRender`, one per tab of `SSTab1`. The test compares `tabs->count()` with 9 and then walks every page. The array already has the right contents. Only the spacing is off: the second row is not aligned under the first, and the padding in the first row does not match the formatter's columns. The formatter probably wants each column padded to its widest entry, and here "other-settings" sets the first column's width. I plan to re-pad both rows to those columns rather than break the array into one entry per line, because a single entry per line would disagree with what the formatter produces and would come back on the next run.

The strings and their order must not change, since they are paired with page indices and name the saved images. I am reordering an include block elsewhere for the same reason, so the formatting pass leaves nothing behind. No new test is needed. The existing count check and the screenshot loop should behave exactly as before.